The player-value tests never exercise a predicted-stat modifier that is too large. I want coverage that pins down both halves of that behaviour: the oversized modifier is reported in the debug log, and it is still applied to the stat rather than dropped or clamped.

The table-driven cases in ModifierMovesAStatByItsShareOfTheFullSeason call Modify_Predicted_Player_Stats on FREE_AGENT_TEAM with ordinary modifiers and check the predicted stat. None of them takes the "Modifier too large" branch. A later change could therefore stop logging there, or start skipping or clamping the value, without any test failing. I add the case at the end of the same test so it reuses the fixture's free-agent slot. It does not need a new test of its own.

The check starts with Test_Clear_Debug_Output, so only this call's message can match. It seeds stat 8 at 100 and applies a modifier of 960 with effect 2. It then looks for the exact log text "Modifier too large in Modify_Predicted_Player_Stats(36,6,3,8,960)". Those numbers are probably the team, slot and season constants followed by the stat and the modifier, so I should confirm each one against its definition. Finally it requires the stat to reach 100 + 1382. That is the running back's 1440 at 96 %, with the fraction dropped, and it proves the value was applied in full, not rejected.